The sync RPC client fails to compile on Windows: the wait timeout's `timeval` is built from a `time_t` seconds value, which the Winsock `timeval` does not accept there. The code needs to build on Windows and keep the same timeout behaviour on Linux.

In `ost_mi_sync_rpc`, the time left until the deadline is clamped at zero. I then split it into seconds and microseconds and brace-initialise a `timeval` for `xcomm_endp_wait`. The seconds part is cast to `time_t`. On Linux that matches `tv_sec`, but Winsock declares `tv_sec` as `long`, and `time_t` there is probably 64-bit. A narrowing conversion inside braces is a compile error.

I could hard-code `long`, but that would quietly narrow on platforms where `tv_sec` is `time_t`. Switching to member assignment would only hide the conversion. Casting to `decltype(timeval::tv_sec)` follows whatever the platform declares. The value is non-negative and bounded by the caller's timeout, so it should fit.

The microseconds cast still relies on `suseconds_t` existing on Windows, which the compat header has to supply. The same pattern in `dm_wait_tv` needs the identical fix. A test should pin down that the build succeeds on Windows, and that the split stays correct: 1500 ms left gives 1 s and 500000 µs, and a passed deadline gives zero.